The print wizard's callback names are listed by hand in two places: the program's wizard table and the wizard test. The compare window's names are duplicated the same way. These copies can drift apart. Each set of callbacks should have one list, kept with its code, that both the program and the tests use.

Today the header only declares the wizard's CB0 through CB4 callbacks. The program's kPrintWizardTable repeats every name and pointer after kInterpreter, and PrintWizardTest has its own kWizardCallbacks holding the same entries plus CB_Info_StartVideo. Any callback that is added or renamed has to be edited in both places, and a miss only shows up when a resource cannot resolve a name. The parameter editor already keeps its list beside its code and hands it to the program through ParameterEditorCallbacks(), which JoinTables merges. I'm following that pattern instead of inventing another one.

The header declares a function that returns the wizard's null-terminated list. The program builds the wizard table by joining a shell-only array with that list. CB_Info_StartVideo belongs to the shell, not the wizard, so the test has to register it separately before the wizard's list. I'm moving the compare callbacks the same way, keeping the aliases CB_HideValText and CB_DestroyBusMonitor. The tests should confirm that use_func_desc accepts each shared list, so a missing entry or missing terminator fails in SetUp.